The command-line tests have two gaps. A test that needs to act on the running program, such as sending it a signal partway through `corvane calibrate`, has to start it in a way that throws away its standard input, output and error. That test can check only the exit status, not what the program printed. Separately, every test that runs the real program builds its own scratch folder and settings store by hand. I want one way to run the program that gives the full result, output included, even when the test acts on the process mid-run. I also want a ready-made scratch folder with its own store, run without a desktop, so the wider suite of usage, settings-file failure and hostile-input tests stays short and uniform.

Today the helper header offers two separate paths. `RunCli` takes the arguments, standard input, an environment list and an optional `beforeExec` hook, then waits and returns a `CliResult` with status, output and error. `SpawnCli` and `WaitCli` exist only for tests that act on the program while it runs. `SpawnCli` points all three standard streams at /dev/null, so those tests lose everything the program says. The broadened test file needs exactly those tests: signals during calibrate, and a store file moved while the program waits. I would rather have one code path than teach the spawn variant to capture output too.

So I am giving `RunCli` an optional `whileRunning` callback that receives the child's pid as soon as it is started, and dropping `SpawnCli` and `WaitCli`. The implementation still needs a careful look. While the callback runs, the child's output has to keep draining, probably on another thread, or a chatty child could block on a full pipe and the callback would wait on it forever. The environment list also appears in several signatures, so it becomes an `Env` alias.

For the folder, I am adding `CliFolder`, which owns a `testsupport::TempFolder` from the xlsx builder support and creates a named subfolder inside it. That subfolder holds settings.db, reported by `store()`, and serves as "tmp" for the text files. `root_` is declared before `path_`, so it exists when `path_` is built from it. `Run` mirrors `RunCli` and probably adds the store, the tmp location and a desktop-less environment before delegating. The tests should pin down that a signalled run still returns its captured output and status, and that two folders never share a store.